Today the SDL window never holds a drawer back. Frames sent through the X11 shared images are put at most once per display refresh, but the drawer keeps drawing, so frames drawn in between just replace one another and their work is wasted. Frames sent through the texture or the surface go out as fast as they are drawn. I want the window to let callers draw one frame per refresh of the display it is on, on the display's beat, with `TESSARY_PACING=off` to turn this off. This saves CPU and GPU and keeps motion even.

Right now the refresh period is worked out only inside the X11 shared-frames code. It asks SDL for the current display mode and falls back to 60 a second. Its putter thread then waits until `lastPut + refresh_` before taking the next waiting frame. That limits what reaches the X server, but nothing reaches back to the drawer. SdlWindow has no frame-slot wait of its own, so a caller probably just draws again straight away. On the texture and surface paths nothing is paced at all. Also, measuring from the last put lets the schedule drift by however long each put takes.

I am moving the refresh lookup into SdlWindow. `RefreshOf` reads the mode for `SDL_GetWindowDisplayIndex`, clamped to at least 0, and hands the raw rate to `RefreshPeriod`. `RefreshPeriod` handles the "display does not tell" case and makes 0 equal 60. `Open` computes `refresh_` once, builds a `RefreshBeat` from it, and passes the same period into `X11SharedFrames::Create`. That way both paths agree on the period, and the exposed `Refresh()` reports what is actually used. I chose a beat over "sleep one period after each present" because a beat stays on the display's phase. A frame that comes late but still within its refresh keeps the old schedule. Only a frame later than a whole refresh restarts the beat from itself.

`WaitForFrameSlot` has to know which path the next frame will take. `Present` can fall back from shared images to the texture or surface, so I record in `sharedLast_` whether the last frame went through shared memory. If it did, I wait on `X11SharedFrames::WaitForSlot`. That wait ends when the putter sets `wanted_` and no frame is waiting, or when the pool is lost or stopping. It is bounded by `refresh_`, so a stalled putter cannot hang the drawer, and it returns false on timeout. The putter now has to `notify_all` when it sets `wanted_`, or the drawer would only wake on the timeout. The putter also marks the beat shown after it takes the frame, not after `Put`. On the texture and surface paths I mark `beat_.Shown(now)` in `Present`, since those paths show the frame before returning, and I wait with `WaitUntilDue`.

There are several edge cases. With no window, a lost display, or `paced_` false, the wait returns true at once. `Create` sets `paced_` from `PacingFromEnvironment() != PacingAsked::Off`, so the default is paced for the real window. The headless window paces only when pacing is explicitly asked for, so tests stay fast. It also gains a scripted mode in which the wait reports that the frame still waits. A default-constructed beat has a zero period until `Open` sets it, which is harmless because the wait bails out without a window. The `Window` interface probably declares `WaitForFrameSlot` already; the callers in the drawing loop still need a look to make sure they actually call it.

Tests should pin down the beat arithmetic at 100 Hz. The first frame is due at once. A frame shown at 13 ms is due at 20, one at 39 is due at 40, and one at 75, past a whole refresh, restarts the beat and is due at 85. They should also check that `RefreshPeriod(0)` equals `RefreshPeriod(60)`, and the environment parsing: unset or unknown values give Default, "on" and "1" give On, "off" and "0" give Off.